Undoing a change of text size or colour does not put the measurement labels back where they were. A new look rewrites every label and finds it a new place, and each place depends on where the other labels stand. So after an undo, or after a redo, the labels end up somewhere new and the drawing no longer matches what the user had. Undo and redo of a look change should restore the labels exactly as they stood with each look. Each history step should also carry a short name saying what kind of step it is, so the history can be shown and checked.

Today, `LookStep` holds only the `ItemLook` from before and after the change, plus the `apply` callback and a `done` flag. Undo and redo make a look current and run `apply`, and that is all. Running `apply` rewrites every label, and the label placement then runs again against whatever the other labels are doing at that moment. Because each label's place depends on its neighbours, going back to the old look does not give back the old places. Nothing in the step remembers those places, so it cannot restore them. The other steps already handle their own label positions. For example, `beginEdit` records `pressedLabelOffsets` so that labels pushed aside by a drag can come back. The look step has no equivalent.

My plan is to have the step keep two sets of label offsets, one for each look. The "before" set can only be read by the caller, before the dialog opens. So `lookChanged` takes `placesBefore`, and `Menu::on_tb_Font_clicked` reads them just before `TextDialog` runs. To read them I'll add a static `labelOffsets()` that returns each listed item's `labelOffset()` in list order. `beginEdit` currently builds the same vector by hand, so it should call this helper instead.

The "after" set is harder. When `lookChanged` is called, right after `takeLook()`, the labels are probably still being rewritten by the frame's `LabelSweep`, so reading them then would record half-finished places. My first thought was to capture them in the constructor after forcing the sweep to finish. Instead I'll read them lazily when the step is first undone. At that point the step emits a new `labelsToSettle` signal, which the frame connects to `LabelSweep::finish`, and the offsets it reads afterwards are the real resting places of the new look. Any label drags made after the look change are their own steps and will already have been undone, so the offsets read at that point are the right ones.

`put()` will then make the look current, run `apply`, emit `labelsToSettle` again so the rewrite finishes synchronously, and only then write the stored offsets back. Writing them before the sweep finishes would let the sweep move them again. The first `redo` still does nothing, because the change has already been applied, and later redos use `placesAfter`. I'll guard the loop with `qMin` of the stored count and `GlobalVar::shapeList.size()`. The history should keep the list the same size between the two moments, but a mismatch must not index past either vector.

The names come next. Each step calls `setText`: "add" or "remove" for `ListStep` depending on `adding`, and "hide", "edit", "line" and "look" for the others. `HideStep` inherits its constructor at the moment, so it needs a real constructor to set the text. The class comment on `DocumentStep` should say that the text names the kind.

A test should drive everything through the main window. That means Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and the undo and redo panel buttons along with their enabled state. It should check that a redone item comes back as the same object in its table row. Most importantly, it should run random sequences of every kind of step, including font changes answered through the dialog, and compare full snapshots after undoing and redoing. The snapshot needs to include geometry, label offsets, visibility, the look, the table and the CSV. That way a label that lands somewhere new after a look undo or redo shows up as a difference between snapshots.